When the given port path is a folder, the send tool fails to report the port failure (message 110, IDS_COMM_PORT_FAIL). Only a device that opens but refuses line settings should fail silently. Every other failed open should print the port-failure message. A device that never answers any telegram should be reported as "no response". Both cases need end-to-end coverage.

Today CQSerialPortLink::Open lists DeviceNotFoundError, OpenError and ResourceError as OpenFailed and handles PermissionError specially. Every other error falls to the default branch and counts as SettingsFailed, the silent "opened but no serial port" outcome. A folder, or a path that runs through a plain file, produces some other Qt error, so it lands in that silent branch. I am turning the mapping around. Only UnsupportedOperationError, which Qt uses for a refused terminal call on a device that did open, means SettingsFailed. Anything unknown now defaults to OpenFailed. Listing more open errors one by one would stay fragile. The permission case stays as it is.

To test a device that never answers, the simulator's no-reply fault has to accept "*", meaning silent on every telegram. Today it requires a number greater than 0, so that check has to relax. In the send test I start the simulator with --no-reply "*" and expect exit code 1 with IDS_QZM_NO_RESPONSE in stderr. I also pass the temp dir itself as the port and expect IDS_COMM_PORT_FAIL. Both checks print stderr on failure.